An exact-set run is turned into reports in two places: the interactive session and the project/tool run. Each builds the unsolved report, the report facts and the time-limit note by itself. The two copies can drift apart. Both paths should produce the same report text and notes from one shared definition.

Today placeExactSet in the session builds the unsolved report inline. It concatenates the results header, the "PRIORITY-AREAS ANALYSIS" title line and the solver lines. For a solved set it fills a ReportFacts by hand with the seconds, the title and the solver lines plus a newline. ProjectRun::solvedSet repeats the same header, title and facts code, and so does the session's time-limit note. Two copies of one format are waiting to diverge. Since ExactSetOutcome already carries the title, solverLines and result, the outcome itself should answer for its report. I give it facts() and unsolvedReport(header), and runExactSet records the time-limit note in a notes vector. That way every caller just appends e.notes instead of checking ExactStatus::TimeLimit again.

The empty-set branch in placeExactSet keeps its own output. It now writes the solver lines followed by two newlines, the same as the old local variable plus a trailing newline. Tests should pin three things. The unsolved report text must be identical from both paths. The time-limit note must appear exactly once. The solved report's summary must close with the solver lines.